Packing folders full of already-compressed or random data is slow: every chunk is deflated in full, only to be stored because the result isn't shorter. Such chunks should be recognised cheaply and stored directly. Compressible data must not be misjudged, and output must stay identical whatever the thread count.

Right now `Packer::Process` reads each chunk and always hands it to `compressor.Compress`, which falls back to storing when the zlib form would not be shorter. For incompressible input that full deflate is wasted work. I want a guess, made before compressing, that runs the same compressor on samples of the chunk into the `slot.packed` scratch buffer and reports "store it". A byte-value histogram would be cheaper, but it would be fooled by random bytes that repeat every 4 KiB: every value occurs, yet deflate shrinks them to a fraction. Using the real compressor on samples avoids that. The guess depends only on the chunk's bytes, so archives stay identical across thread counts.

Edge cases: chunks shorter than a minimum length should always be compressed whole. A chunk that is random except in its last sample must not be guessed stored, so the samples have to reach the end of the chunk. The `FpPack` header comment needs to state the second way a chunk ends up stored. Tests should pin down four cases: pure noise is guessed incompressible, noise just under the minimum length is not, repeated noise is not, and noise with a text tail is not.